In the WidgetFrames HeadlessClickThroughTheFrameDriver test, the steps table is laid out unevenly. Its trailing comments, such as "release seen", "click: pressed" and "decided", do not sit clearly beside the rows they describe. The table should be laid out so each comment is read against the right step. No test behaviour should change.

The steps array packs three entries onto its first line: the move to 900,600, the move to 160,160 and the press at 160,160. The comment "release seen" then sits on the next row, beside the entry where pressed is false. The later rows carry "click: pressed" and "decided" comments, but their alignment does not match the earlier rows. It reads as if a formatter wrapped the rows by width rather than by meaning. I want the pressed step and the release step side by side on one line, so the "release seen" comment lands on the row that holds the release. The trailing comments should then line up in a single column.

This is purely a layout change. The values and their order stay exactly the same: cell and decided, including the decided id of 3, are unchanged. Nothing else in the test or the frame driver needs to change, and the test should pass just as it does now. I'm only reflowing entries and comments, and I will check that the entry count stays at seven.